Camera RAW files (NEF, CR2, CR3, ARW, DNG, RAF, ORF, RW2 and the other common RAW extensions) are not recognised as pictures today, so photographers' folders full of them are left out. They should be decoded like any other format. Where the camera embeds its own full-size JPEG rendering, that should be shown; otherwise the RAW data should be developed. The build record should keep which library and which of these two routes produced each picture. That way a library upgrade reconverts exactly those pictures, and a record with a route attached still counts as current.

Today the format table lists BMP through WebP. Each entry has a name, its extensions, a content `check`, a `decode`, and optionally a `library` that returns a version string. `CandidateReaders` tries the reader that the extension names if its check passes. For an unknown extension, it walks the table backwards and takes every reader whose check passes. `DecodePictureBytes` uses the first reader that decodes, and `DecoderIdentity` gives the format name plus library for the build record. Nothing in the table handles camera RAW, so those files get "no reader decodes".

RAW formats have no common signature, and many of them are TIFF containers. A content check therefore cannot identify them. If the RAW reader's check passed everything and it took part in the unknown-extension scan, it would claim every file. So I am adding a `byExtensionOnly` flag to the format. `CandidateReaders` will skip such entries in the content scan, and the RAW entry will be reached only through its extension list. That list is long (3fr through x3f) and goes at the end of the table. Because the scan runs backwards, the RAW entry would otherwise be the first one tried, which is one more reason it must be excluded there.

The second need is the embedded preview. I could write it out as a `Picture` through the normal decode path. The converter, however, already has a streaming JPEG route for large JPEGs, and a camera preview is exactly that kind of input. So instead of a plain `decode`, the RAW format gets an optional `decodeOrInnerJpeg` hook. It either returns an `InnerJpeg` (the bytes plus an orientation that overrides the JPEG's own Exif) or fills `out` with the developed picture. Either way it names its route in a string. In `DecodePictureBytes` I branch on whether the hook exists. When it returns a JPEG, I decode it with `DecodeJpegOriented`, because the RAW's flip is what counts, not the preview's tag. The converter does the same branching but hands the JPEG to `JpegConversion`. That constructor now takes the bytes and orientation, so it must be updated too.

The build record needs the route. `DecoderIdentity` gains a route argument that defaults to empty and is appended after ", ", giving something like "RAW LibRaw 0.20.2, developed". `DecodePictureBytes` and `LoadPicture` gain an optional `decoder` out-parameter so callers can record it. The staleness check previously could probably compare recorded strings against `DecoderIdentities()` directly. With routes in the record, that comparison breaks. `DecoderIsCurrent` covers this: an empty record counts as current, an exact match counts, and so does a prefix match followed by ", ". The separator requirement matters, so that a shorter identity that happens to be a prefix of a longer version string does not match by accident. Callers that compare identities still need a look to switch to this function.

Edge cases to handle: a route left empty yields no trailing comma. A non-RAW format keeps returning empty from `DecoderIdentity` when it has no library. If the inner JPEG fails in the converter, it is recorded as a refusal prefixed "its JPEG:" and the next reader is tried, the same way a failed decode is.

Tests should cover the following. A .nef extension selects RAW, while an unknown extension on TIFF-like bytes never yields RAW. `DecoderIdentity` with and without a route. `DecoderIsCurrent` accepts an exact match, a match with a ", route" suffix, and an empty record. It rejects a bare prefix without the separator and rejects an old library version. A RAW file with a large preview records the preview route and takes the overriding orientation.